The decoder now unpacks stored samples of 1 to 32 bits, sign-extends them when signed, turns 24-bit floats into float32, and writes complex output. The fuzz harness cannot reach any of these paths. Its layout only ever gets bitspersample equal to 8 × itemsize and real or integer samples, so the new unpacking and complex byte swapping go unexercised. The harness should be able to produce packed-bit and complex layouts from its input.

The harness builds an engine::Layout from header bytes. Byte 7 currently uses only bit 0, for resilient. Every other field keeps bitspersample at 8 × itemsize, apart from fax data. Those are the only layouts the engine treated as unpacked before. Now packed() sends any other width through unpack_samples, and Sample::complex changes the swap unit to half the item. Both paths need fuzzing. The spare bits 1–5 of byte 7 give a width from 1 to 31, and bit 6 can select complex. I derive the itemsize the way the layout comment describes it: 1 for up to 8 bits, 2 for up to 16, 4 otherwise. Width 32 is reachable only through an unpacked 4-byte item, so 31 as the maximum is fine.

I skip the packed width when bit 7 of byte 1 is set. That bit marks the source as a file, and I leave that layout alone. Fax codecs already force their own bitspersample later, and the engine ignores it for PixarLog, so those need no guard here. Complex turns an itemsize of 8 into 16 and otherwise forces 8, with bitspersample at 8 × itemsize. That combination overrides packing, so complex is always unpacked. Width 24 with a real sample exercises the float24 path, and with a sint sample the sign extension. The header comment has to document the new bits.